The reverb chain's per-sample loop is too slow. Every sample runs the mono sum, the drive (tube or solid-state), a NaN check, the DC blocker, the whole tank, the mix and both meters in one pass, and the drive's tanh cannot vectorise there. The signal path also leans on the C library's transcendental functions, so its exact bits depend on the platform's libm. The chain should do the same work faster and give the same bits on every platform. Its behaviour must not change: NaN from the drive is still heard as silence, and the meters, the DC blocker and the mix stay exactly as they are.

Today ReverbChain::process walks the block one sample at a time. For each sample it forms the mono sum with input gain, picks tubeDrive or solidStateDrive by testing settings.tubeCharacter, and zeroes a NaN with std::isnan. It then passes the sample through blockDc on the member DC state and calls the single-sample reverbTank.process. It mixes dry and wet, applies output gain, and updates the two meter mean squares in the members. The member reads and writes, the drive choice and the branchy NaN check all sit inside the loop, which keeps the compiler from vectorising the drive. prepare also uses expf, which ties the meter coefficient to the C library.

The drive does not hear the reverb. Only the DC blocker, the tank and the meters carry state from sample to sample. So I can split the work. First I drive a stretch of samples into a scratch buffer, reverbFeed, in a tight loop with no dependencies, where a branch-free tanh can vectorise. Then I hand the tank the rest. The tank is gaining a block form of process that takes a feed (i) callable and a sink (i, left, right) callable. Its contract calls each of them in sample order, with feed running a stretch ahead of sink. That fits well: the DC blocker goes in the feed lambda, and the mix and meters go in the sink. Both keep their state in locals that I copy in before the loop and write back after it. This keeps the member traffic out of the hot path and lets the compiler keep the state in registers.

A plain templated driveInto helper carries the drive step. I branch once per stretch on tubeCharacter and pass the drive function in, so the choice is not made for every sample. The NaN guard becomes portable::select (driven != driven, 0.0f, driven). It means the same thing as the isnan test but is branch-free, so the loop can still vectorise. Infinities still map to finite values in both drives, so NaN is the only case to catch. I swap expf for portable::exp in prepare so the meter coefficient comes from the project's own maths, as the tank's does.

The outer loop steps through the block in chunks of reverbFeed.size(). Each chunk's length is the smaller of that size and the samples left, so any block size works. reverbFeed has to exist with a nonzero size before process runs, presumably allocated in the header, and I still need to confirm where. A zero size would loop forever. The sink reads blockLeft[i] as the dry value before it overwrites it. That stays correct because the feed for those indices has already been computed into reverbFeed, so the overwrite cannot corrupt the drive input. The DC state runs in feed order and the meter state runs in sink order, and the tank calls each of them in sample order, so the results stay sample-exact across chunk boundaries.

Other pieces must land alongside this: the header needs reverbFeed and must include the portable maths, and the tank needs its block process and its vectorised diffuse and recirculate stages. The single-sample tank process becomes a one-sample call to the block form, so both paths share one implementation.

The tests should hold the optimised chain bit-exact against the literal reference chain driven by PortableMaths. They should cover blocks longer than the feed buffer, odd lengths, both drive characters, both meter sources, and a NaN input that must leave the tail silent afterwards. A separate comparison against CLibraryMaths can show how far the new maths drifts from the libm-based path.